The screen's decimal separator is supposed to follow the delimiter the program records with, but today nothing ties that to the core's own delimiter. Whoever follows a text must also remember to stop following it before the text goes away. If they forget, the screen can read a text that no longer exists. If they stop blindly, they can undo someone else's newer follow.

While the core exists, the screen should track the core's delimiter. Once the core is gone, it should fall back to the default. Stopping to follow an older text must never drop a newer one.

Right now the screen reads through a single atomic pointer set by FollowDelimiter. The only way to stop is FollowDelimiter(nullptr), which clears whatever is followed. The header also puts the burden on the caller: the followed text must outlive the following. So a core that followed its own delimiter and cleared the pointer in its destructor would also wipe out a newer text that someone else had started following in the meantime. I want a conditional stop, UnfollowDelimiter. It clears the pointer only if it still names the given text, using compare_exchange_strong, so an older owner leaving cannot clobber a newer one. The core will follow its delimiter when it is built and unfollow it when it is destroyed. I still need to check how QuirloCore holds that text and wire both calls in there. I will also reword the header comment.

The existing test ends with FollowDelimiter(nullptr). I'll replace that with a newer text that survives the older one being unfollowed, and then unfollow the newer one to get back to '.'. A second test builds a QuirloCore with a QueuedDispatcher and a ScriptedUiService, with ',' as the locale separator. It checks that ";" keeps the ',' separator and "," switches it to '.'. It then sets "|" and destroys the core, and checks that the separator is '.', which shows the screen never reads a text that is gone.